When a transformation unit nests too deeply inside a unit condition, the nesting-limit error is treated like the unit failing. The condition turns false and the program carries on. Reaching the interpreter's own limit should instead end the whole run with that runtime error, wherever it happens.

Today zeltoUnit::evaluate throws a plain zeltoRuntimeException once unitNesting reaches zeltoMaxUnitNesting, or when zeltoStackExhausted reports the stack nearly used up. A unit condition treats any runtime error from its unit as "the unit did not succeed", so a limit met inside a condition quietly becomes a false condition. Matching on the message text to tell the two apart would be fragile. Instead I'll derive a distinct subclass of zeltoRuntimeException that builds the "Transformation units nested too deeply (reason)" text itself. Existing runtime-error handlers still catch it, and the condition evaluator can let it pass by type. That works across the library and the console program, because the exception family has no virtual operations and both define it identically.

In this header, the comments on zeltoMaxUnitNesting and evaluate need updating to name the new type and say the run ends. The condition-side throws should switch to the new type too. Tests should check three things. The new type is still caught as a runtime error and carries the composed message and the unit. A plain runtime error does not reach a handler for the new type. Endless self-application throws the new type.